When a script fails to compile, the error lines written to the output console can still carry carriage returns or newlines, and these show up as stray glyphs. Each reported line should appear clean, still coloured and still marking the failing line in the editor.

The compile report already reaches the console. Errors get the white-on-red tag, so a line begins with kDlgMark followed by "00,04>line 4 :". The editor puts the arrow marker on line 4 and moves the caret there. What probably goes wrong is that the compiler's message text keeps its own line ends, "\r\n" or a lone "\r" or "\n". The text is tagged and handed to the output window as it is, and the window draws those control characters as glyphs instead of breaking the line. The clean fix is to split the message on any line end and drop the terminators where the report is built, before the colour tag is added. Patching the output window to hide control characters would be the wrong place for it.

I have to watch for edge cases. A trailing line end should not leave an empty tagged line. CRLF must not become two breaks. Messages that span several lines should each keep a proper prefix. I'll extend the existing compile test so every captured error line holds neither '\r' nor '\n'. The checks on the line-4 tag, the palette, the marker and the caret stay as they are.